The double-precision and single-precision large-size FFT plans each keep their own copy of the same logic: the set's shape, the plan sizing, and the build that lays the tables out in one block. The two copies have already drifted apart in field names and size structs. I want both precisions driven by one shared large-plan implementation, so that a fix or a new set only has to be made once.

Right now the SSE2+ double Plan takes its shape from fftk::kLargeShapes, a double-only LargePlanShape with exponents, rowLimit and simd. It gets its size from LargePlanSizeOf(...).blockBytes and defines its own BuildSubsampled, which wraps fftk::SubsampledTwiddles. The float side has its own LargePlanShape with plainLimit, passTwiddles and splitLanes, plus LargePlanSizes with tableBytes and a separate fft32::BuildLargePlan. The shared code in fft_large_plan.h, templated over the exponent-table type and the element type, replaces both. On the double side that means aliasing the shape as LargePlanShapeF64 and sizing through LargePlanSizesOf<double>(...).tableBytes. BuildLargePlan<Plan> already calls through fftk, so it stays as it is.

The table builders that differ only by precision, such as the subsampled twiddles, belong with each precision's table file and not in every Plan. So I make Plan inherit a builder base, LargeTableBuildersF64 here and LargeTableBuilders on the float side, and drop BuildSubsampled from this Plan. Templating the shape is a better fit than keeping two structs behind a common interface, because the generic build needs the same fields from both. The double shape rows gain two more fields, 9 and false in every row. Judging by the float comments, these are probably the blocked-base order and split-lanes. Per set, a test should check that LargePlanBytes matches the old block bytes for every order above the row limit, including the generic/SSE orders where the split exponent is 0 and the block is 4·2^m + 8208. It should also check that transforms at orders up to 29 still match the reference.